When a load fails and a field read through CArchiveFieldReads is rolled back, the object created for that field is freed. The objects it points at, which the same load made and nobody else holds, are not freed and leak. A display's settings and its panes' settings are one case. Abandoning such an object should free those too.

Today the destructor of CArchiveFieldReads walks the remembered fields in reverse. For each one it restores the old value and calls DeleteLoadedObject on pCreated. That frees only the top object. If it is a CDisplay, its m_pSettings, and the settings of its panes, were loaded after the read began and have no other owner, so they leak. CDisplay::SerializeBase has its own ad hoc cleanup in Panes that frees the panes it created and their settings. I would rather have one shared path: objects that implement CLoadedReferences free what they point at, and FreeLoadedReference does the work.

To decide what "this load made" means, each Field needs the load mark taken before its read. So nMark joins the Field record. Remember initializes it to 0 and Read sets it from GetLoadMark. The destructor then calls FreeLoadedReference with that mark. That checks IsLoadedSince, recurses through the interface, deletes the object and clears pCreated. Objects loaded before the mark are left alone, and so is a null pCreated. A test should fail a load after reading a new CDisplay with its own settings and confirm that nothing leaks. It should also confirm that settings loaded before the mark survive.